The screenshot tool that renders the help pictures does not show the new action journal. Its "&Find" menu picture is taken with no action recorded, so the Undo entry does not name anything. There is also no picture of the action history dialog. The documentation needs both: a Find menu whose Undo entry names a real action, and the history dialog with that action listed and expanded. The shots must come from a scratch journal, not the real user's journal, so they look the same on any machine. The two menu-picture helpers are near copies of each other and should be folded into one.

The screenshot program builds a frame and a controller over a scratch setup and saves one picture after another. Today two functions draw open menus. saveSelectMenu switches the results pane to mode 1, runs kCmdSelectAllButNewest, pops up frame.selectMenu() under its menu-bar title, grabs the frame, paints menu->grab() onto it at the menu's position, then clears the selection and writes menu-select.png. saveFindMenu does the same popup, grab and paint, but it first finds the menu by searching the menu bar for an action whose text is "&Find", and it writes menu-find.png. It is called near the end, just before "Verify contents". At that point nothing has been done that the new journal records, so the Undo entry the controller now labels from m_shell->Journal().Newest() would not name an action. That picture and a history dialog picture are what the help pages need.

First I fold the common part into one saveMenu(frame, menu, out, name). It pops the menu up, settles, composes the picture, hides the menu and saves to out plus the given name, with the same error text. saveSelectMenu keeps its own setup and teardown around a call to it. I will pass the Find menu in as frame.menu(0) and stop matching the "&Find" text. That match would silently fail if the mnemonic or the wording ever changed. I am assuming the frame exposes a menu(int) accessor and that index 0 is Find. I need to confirm that in the frame's header.

The journal must not touch the user's real file. The setup already points defaultBackupFolder and ignoredFile into the scratch directory, so I add places.journalFile the same way, before the frame and controller are created. Then, after the backup-mode picture, I record one action. A JournalScope of kind kActCopy wraps two ShellFileOp FO_COPY calls that copy beach.jpg and harbour.jpg from the demo home into a scratch "aside" folder, created with mkpath first. The scope ends at its closing brace, which should commit the copies as one action. I am taking on trust that ShellFileOp records into whatever scope is open. That is how the FileActions and CLI callers appear to use JournalScope.

Next I call controller.UpdateCommandStates(). CommandState(kCmdUndo) is where the Undo action's text is set from the newest journal entry, so the label has to be refreshed before the menu is drawn. Then I save menu-find.png through saveMenu. For the dialog I use the existing saveNextDialog hook. It looks for a QTreeWidget named "HistoryTree", expands the first top-level item if there is one, and settles. Then kCmdActionHistory opens the dialog. The object name has to match whatever the action history dialog sets, so I need to check that. Guarding on topLevelItemCount keeps an empty history from crashing the run. The old saveFindMenu call near "Verify contents" is dropped and its comment now points back to the earlier picture.

There are edge cases. If the journal scope fails to open, the copies probably still happen, but Undo would then show no action. The program does not check journal.Ok() here, and that seems acceptable for a picture tool, though a visibly wrong picture is the outcome. The aside copies stay in scratch and do not disturb the demo groups, because they are outside the searched home folder. The copy action also stays in the journal for the rest of the run, so later pictures with the Undo label could differ. Only the Find menu shows it, though.

To check the result I run the tool. It should write menu-find.png with an Undo entry naming a copy of two files, and dialog-action-history.png with one expanded action listing both paths. It should still write menu-select.png exactly as before. A run with the dialog's tree renamed should still finish without failing.